While a locked run lasts, other programs can still get keyboard or pointer input behind the saver. Nothing is held until the saver's own window is on screen. The hold moves to the password dialog and back, so it drops for a moment when the dialog closes. Qt also drops it whenever one of its windows comes or goes. A refused hold goes unnoticed. The input should be held from the start of the run until it ends, without gaps, and a refusal should be reported.

Today `Renew` picks the active modal widget's window, or the home window, and calls Qt's `setKeyboardGrabEnabled` and `setMouseGrabEnabled` on it. It does this only if that window is visible and exposed. The event filter renews on the Expose of any window but the one that holds the grab. Each tick of `renewTimer_` renews again to recover a grab the display dropped when the dialog's window went. That leaves gaps. There is nothing before the home window is exposed. There is a window of up to one tick after the dialog closes. Qt itself releases its grabs whenever a Qt window comes or goes. So patching the Qt calls cannot close the gaps.

I will grab straight on the X server through the xcb connection Qt already has, with owner events on. A key then still reaches whichever application window has focus, such as the password dialog, and everything else goes to the home window. The grab therefore never needs to move to the dialog. Renewal only retargets the same grab, so it has no gap. Before the home window is exposed, the grab goes on the root window. The home window's first Expose moves it there at once.

I need a private `GrabOn(window)` and `Report(held)`. `Report` says on standard error that the run is not locked yet, with a `refusalReported_` flag so the message is probably printed once rather than every 250 ms. `onX11_` and `held_` track the state. `Holder()` stays null while the grab is on root. `Secure()` is true when the grab is held or there is no X11. `Stop` ungrabs only if the grab is held. The form must start the grab before the native window is made, keep the lock window on top instead of dropping topmost for the dialog, and not ask for a password while the grab is not held. Tests should check that the grab starts on root, moves to home on Expose, and is not released when a dialog opens or closes. They should also check that a refused grab is retried and reported.